The engine benchmarks time whole IVORNEX runs, but nothing shows how much of that time is the numerical solution and how much is reading input and formatting and writing the report and plot files. That makes it hard to judge whether output overhead is worth optimizing. Each whole-run benchmark should also report the solver's time alone on the same model and the ratio of the run to it. The benchmark called "typical example" is actually the user-curves test project. It should be renamed to say so, and the real typical example, the sand drilled-shaft SI project with loads and a full report, should be benchmarked too.

Today each whole-run benchmark writes a project into a temporary folder, checks that IVORNEX(4, 5) returns 0, and then loops over the state calling IVORNEX. The only output is wall time per run. That covers reading the list-directed input, setting up the solver, solving every tip movement and head load, and formatting the report and plot records. The mis-named BM_TypicalExample reads tests/data/engine/si_user_curves.vx4d, which is a user-curves project with ten increments, not the example the figures use.

To get a baseline I want the engine's own pieces, driven directly, without going through the whole program. I will build an AnalysisModel and parse it once with ListReader and InputReader, passing a Report and PlotFile whose RecordFiles are opened on /dev/null so the echo output costs nothing that lands on disk. Reading is done once, outside the timed region. Then the timed part constructs a Solver from the model, runs SolveTipMovements, and calls SolveLoad for each entry in m.topLoads, in the same way the run does. I wrap the results in DoNotOptimize so nothing is elided. I repeat this nine rounds and take the median, so one-off noise does not skew the baseline. If the files cannot be opened or Read does not return kStatusOk, I return a negative value, and the benchmark skips with an error instead of reporting a meaningless ratio.

For the whole run I need per-iteration times to take a median that compares fairly with the solver median. So I time each IVORNEX call myself with steady_clock inside the state loop. Google Benchmark still does its own timing for the usual columns. I attach solver_ms and run/solver as counters. Putting this into one helper, TimeRuns, keeps the large-model, increment-sweep, user-curves and sand example benchmarks uniform. I considered using benchmark's manual timing, but that would replace the reported run time rather than add a ratio to it. A separate solver-only benchmark would also lose the direct pairing on the same model in the same output row.

For the data, RunLarge already builds the model text with LargeModel. I keep that string and hand it to the solver timing rather than rereading the written file. The file-reading code in the old typical benchmark becomes a small ReadSource helper under VX_SOURCE_DIR, used for both examples/sand-drilled-si-loads.vx4d and the user-curves data. The new benchmark is named BM_TypicalExample_SandDrilledSiLoads and the old one becomes BM_UserCurvesExample. Both are registered in microseconds with five repetitions.

There are edge cases. Input validation is tightening elsewhere, with negative layer values and non-positive tolerance now rejected. If either example trips on that, the IVORNEX guard skips the benchmark, and the solver read fails the same way. The median index times.size()/2 is always valid, since rounds is 9 and the state loop runs at least once. The solver path in this file needs the engine headers Input, ListReader, Model, PlotFile, Report, Solver and FortranFormat. FortranFormat is included probably for RecordFile, which still needs a look.

This is a benchmark, so there is little to test as such. The checks are that each benchmark still runs, that run/solver comes out at 1 or above, and that the sand example reads cleanly under the stricter input checks. An unexpected leftover-values note from the reader would also be worth looking at.